TEnemy's public interface carries a set of getters that exist only so tests can look at internal state: money, item, leash radius, think timer, gauge timer, stolen flag, bar sprite, the factory pointer and the area's player as a fighter. They clutter the game class and invite production code to depend on internals. The tests should keep reading that state, but the class's public surface should shrink to what the game itself uses.

Right now TEnemy publicly exposes GetMoney, GetItem, GetLeashRadius, GetThinkTimer, GetGaugeTimer, IsStolen, GetBarSprite and GetFactory, plus GetPlayerCharacter. The enemy tests are the only callers I know of, for example the placement test checking the leash radius of 4.0 and the bar's UV corners, and the gauge tests watching the timer count down from kGaugeFrames. I could make those accessors protected and derive a test subclass. But a subclass can't look inside an instance the factory already built. The other way is to keep them public with a "test only" comment, but nothing would enforce that. Instead I'll declare a friend probe struct in TEnemy, next to the existing map and HUD probes, and have the tests call TCharacterProbe::LeashRadius(*e) and similar. The same probe can also serve the player's best records and hit popup and the time-stop counter and point, so those tests move to it too.

Before dropping GetFactory and GetPlayerCharacter, I still need to grep for callers in game code and confirm they only have test callers. GetPlayerCharacter also has a definition in the .cpp that has to go or move. The tests' assertions stay as they are, and only the access path changes, so the tests should still pass.